Delta uploads never actually travel as deltas today. When a client asks to send a file as a delta, the server always replies that it holds no old version, so the whole body has to come over the wire. The server should instead use the file that the check-in (command 80) announced under that entry index as the old version, so large single files can be uploaded as deltas.

Right now ServeUpload answers every delta request with a false bool and then reads the body whole, because it has no way to find an old version. HeldBodies already keeps what OpenCheckin received: the entry index to path map and the line-ending mode. It just doesn't expose them. I'll add a const lookup on HeldBodies that takes the mutex and returns the announced path and Eol for an index, or nothing when the index was never announced. I'm returning a small struct by value rather than a reference into the map, because Close or a later OpenCheckin could replace the map while the caller is still using it.

On the upload side, I only look up an old version when the request parsed cleanly and names exactly one file. A batch of files, or a malformed request, gets no old version, and its body comes whole. The delta exchange itself belongs in a separate delta module. Its result tells the caller one of three things: close the connection, use the rebuilt spool file, or read the whole body as before. The existing whole-body path should only run in that last case.

Tests should cover three things. An announced index should yield a delta rebuild. An unknown index, or a batch of several files, should fall back to a whole body. A corrupted MD4 check should also fall back, and the new delta counters can confirm which path each upload took.